The facts about the eight report kinds are repeated in several places: the report-range dialog's radio captions and names, the title and file name built from the chosen range, and the command-line help. Each place has its own hard-coded table or switch, so the copies can drift apart. All of these should be driven by one description of the kinds, with unchanged behaviour for users.

Today the dialog header keeps `kinds_`, an array of nine radio button pointers used for kinds 1 to 8, plus `settlementLabels_`, two loose labels for the settlement rows. The build code fills the buttons from local caption and name arrays, and which date, number or month controls go with which kind is fixed by hand. The logic side has a switch over `choice.kind` that stores the range and builds the title and file name. The CLI help has its own `kKinds` string. The kind list is what really varies, so I want each place to read it from one kinds description in `report_kinds.h`. That description gives each kind its number, its `RangeShape` (Month, Dates, Numbers or None), a settlement flag and command-line wording.

In the header, each kind becomes a `KindRow`: the button plus its first control, its "to" label and its last control. This replaces both arrays, so the settlement labels simply belong to their rows. `build` is split so that the kind buttons, the range controls and the bottom controls are created in keyboard focus order. `rangeControl` takes a shape, a name and a first/last flag. `placeKindRows` lays out the grid, which is why `QGridLayout` is forward-declared. Kinds with shape None leave the controls null, so the layout and the reactions must handle null. Tests should check that object names, captions, tab order, the stored `ParameterRecord` fields for every kind and the help text all stay as they are now.